The sample game's effect textures and the particle spark are built from text sources, but nothing confirms the game can actually find them afterwards. The picture sources are written in UTF-8 and several effect textures have Korean names (such as the alpha and ring textures), while the game looks files up by their code page 949 names. So a built texture can land under a name the effects never ask for, and it silently fails to load. The built effect pictures and the spark sprite should load by exactly the names the effects request, and a test should guard this.

Today the picture builder's SaveBmp and SaveTga push each output DataFile using the name straight from the source words, so words[1], or the derived "a_" alpha-mask name, goes out as UTF-8 bytes. The game's resource lookup expects names in code page 949, so any non-ASCII name, like 알파1.tga or 링_노랑.tga, gets written under bytes that never match what CTgaTextureMgr is asked for. ASCII names like Blank.tga happen to work, which is probably why this has gone unnoticed.

The fix belongs at the single point where a source name becomes a data file name. I'll add a small GameName helper in the builder that runs platform::Utf8ToCp949 and wrap every DataFile name with it: the opaque BMP, its alpha companion, and the TGA. I'd rather not convert at write time in the test or in WriteData, because the builder's output is meant to be exactly what the game reads. Converting the whole source text up front would also be worse, since it would disturb parsing of everything else in the file. The "a_" prefix is inserted after the last slash in the UTF-8 name, and only then is the whole name converted. Since the prefix and the slash are ASCII, that order is fine.

The test goes in the effect primitive draw tests. It builds data/pictures/effects.picture with the sample font folder and writes every produced file. Then it asks CTgaTextureMgr for each texture the effects use, mixing Korean and ASCII names, and checks that each one exists and is 64 wide. The width check catches a texture that resolves but is the wrong one. The spark comes from the Ef_Particle1.sprite source through BuildSpriteSourceFile. I write the .spr and .act under sprite/effect/, then fetch them through CResMgr with the backslash form "effect\\Ef_Particle1.act" that the effects use, and check that both are the right resource types.

To pin the sprite down, I assert a single action with four motions. That way a wrong frame split shows up, not just a missing file. The test needs the ActRes, SprRes, PictureSource and SpriteSource headers. The sprite path has no Korean in it, but whether the sprite builder needs the same name conversion probably deserves a look.